When the program starts before the desktop panel, no status notifier watcher and no system tray exist yet, so the items fall back to the dashboard window. If an XEmbed-style tray shows up later, the program stays stuck in the dashboard and never moves into the tray. This already works for a status notifier watcher that appears later. A late XEmbed tray should be handled the same way: the items move into the tray and the dashboard closes.

Today TrayHost follows the bus. watcherAppeared and watcherVanished switch between the status notifier and the tray-icon presenter, and use() creates each presenter lazily and hands it to bar_. Nothing listens for an XEmbed tray starting up, though. Once kind_ is Kind::dashboard, only a StatusNotifierWatcher can pull us out of it. A panel that offers only the old XEmbed tray and starts after us leaves the user with the dashboard window for good. I'll add an XEmbedTrayWatcher object whose trayAnnounced signal calls a new xembedTrayAnnounced slot. The slot switches to Kind::trayIcon only if we are still on the dashboard and QSystemTrayIcon::isSystemTrayAvailable() agrees. That mirrors the check in watcherVanished, and it keeps us from stepping on a status notifier that took over in the meantime.

The watcher only matters while the dashboard is showing, so I create it in the dashboard branch and return early from there. Every other branch falls through to shared cleanup, which hides the dashboard and deletes the watcher through std::exchange so the pointer is reset. Hiding the dashboard used to happen only in the statusNotifier case, and it now runs for every non-dashboard kind. The header needs the forward declaration, the member and the slot, and its class comment should describe the late XEmbed tray. A test should check three things: the switch from dashboard to tray icon when a tray is announced, no switch when kind_ is statusNotifier, and that the watcher is destroyed after leaving the dashboard and recreated when falling back again.